The session journal writes to disk continuously, but none of those bytes count toward the SDK's storage limit. The offline store's usage figure ignores journals entirely, and interrupted sessions that are kept are also checked against a limit that leaves the SDK's other files out. The SDK can therefore exceed MaxStorageSizeMb. Journal bytes should be included in the store's accounting as they are written, so the whole on-disk footprint stays within the configured limit.

The journal header declares a mutex-guarded writer, and BytesWritten is tallied in AppendLineLocked. Nothing outside the journal learns that the file has grown. The offline store recomputes RecoveredBytes from the recovery folders and resets it to zero before doing so, so the journal directory never enters the total.

I'll fix this in two parts. The store will count the journal directory when it refreshes. The journal will report each line's size through a callback, invoked under its own lock, right after BytesWritten is bumped. I prefer a push callback over having the store poll GetBytesWritten. Polling would lag, and it would also need the store to hold a pointer to the journal and track deltas itself.

The subsystem sets the callback before the first Begin. It captures a weak_ptr to the offline store, so a journal that outlives the store does nothing. The store's AddJournalBytes clamps negative values to zero. The callback runs under the journal mutex and then takes the store mutex. I still need to check that no path locks the store and then calls into the journal, or the lock ordering could deadlock.

Journal lines are counted but not admitted against the limit. Because of that, new data should probably be limited with some headroom left for journal lines. A test should confirm three things: writing lines raises the store's recovered bytes by exactly their size, a null callback is harmless, and a destroyed store is skipped.